The source formatting is inconsistent: short function bodies, switch cases and argument lists are wrapped across several lines in some places and kept on one line in others. Bring this file in line with the project's formatting style so it reads uniformly and reformatting stops adding noise to real changes.

In this file, IsForwardedInput spreads its final switch cases over separate lines, putting "return true" under the ContextMenu case and "return false" under default. CVideoSurface::paintEngine is a one-statement body written as a full four-line block, even though other trivial accessors elsewhere in the project already sit on one line. Nothing about behaviour is wrong. The file simply doesn't match the layout the project's formatter settings produce, with short case labels and short functions kept on a single line.

I'll apply the formatter's output and not hand-edit a style. That keeps this file consistent with the others being reformatted together with it. The change is layout only. paintEngine still returns nullptr when m_bNative is set and otherwise defers to QWidget::paintEngine, and IsForwardedInput still returns true for the listed input events and false otherwise. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing semantic moved.